Compressed NIfTI files that carry data past the voxels their header declares are refused outright today. This covers an over-inflating member, a second gzip member, or even a couple of MiB of trailing zeros, and the fatal message names a ceiling of the data end plus 1 MiB. That is needlessly strict. Such files should be read as far as the header declares, with a warning saying where the ignored data starts. A plain .nii followed by a huge sparse tail should work too, without the tool reading it into memory.

A file named .gz that holds a zlib stream should be refused with a message saying what it actually holds. JNIfTI documents with large unknown members should not cost memory proportional to those members.

Today a gzip-compressed NIfTI is decoded with a ceiling of the header's data end plus 1 MiB. Anything past that is a fatal "gzip decode failed (output exceeds N bytes)". The hostile-input tests pin this for one over-inflating member and for a second member, using a kHonestCeiling string built as 352 + kNi*kNj*kNk*4 + 1 MiB. The bomb is caught, but an otherwise honest file with trailing junk is lost. The decoder already knows how many bytes it needs, so refusing everything beyond them gains nothing.

I want the decode to stop at exactly the declared size and report whether more data followed. The shape looks like gzip_decode_declared(data, size, declared, more). The reader then warns, in the form "<in>: gzip data past the declared voxels (byte N on) ignored", with N = 352 + voxel bytes, and carries on with exit 0. Memory stays bounded by the declared size, and the 256 MiB bomb costs nothing.

A broken stream or a failed CRC must still be refused whenever it falls within what we read. The NiftiIo tests exercise this in both a single-thread-sized stream and one large enough to be split.

For plain .nii, the same principle means reading only up to the data end. The test for that appends a 4 GiB hole with resize_file, so the file occupies no disk but would be enormous if slurped. The existing peak-RSS check against kPeakMultiple times the honest run catches a reader that maps or reads the whole thing.

One subtlety in the harness: the input Bytes buffer lives in the parent test process when the child is forked. The comment I'm writing says pages a forked child shares count in its peak. So I scope the buffer so it is freed before the child starts. Otherwise a 100 MiB input would inflate the child's measured RSS.

I'm also handling a misnamed stream: a file ending .gz that starts with a zlib header instead of gzip. Instead of a generic decode failure, it should say "<in> is not a gzip stream (it holds a zlib stream) although its name ends in .gz". Junk named .gz gets the same message without the parenthetical. The zlib case replaces the two bomb rows in ReaderRefusals, and the bomb rows move to a new DataPastTheDeclaredVoxels test as successful runs that expect kIgnored on stderr. A 2 MiB trailing case sits there too, to cover trailing data well above the old 1 MiB slack.

JNIfTI is the other half. Currently the whole document becomes a json tree, so a 100 MiB unknown member costs at least 100 MiB. The plan is to parse while reading and route only the members we need into sinks, such as a ZipSink for _ArrayZipData_ and the shape via read_shape. Everything else is skipped unstored. This obsoletes row_to_col_major, since entries get placed as they stream.

The test gives Row an optional peak_kb bound and sets it to half the junk size plus the honest RSS. It covers a 100 MiB BJData binary member and a 100 MiB array of zeros in JSON text, and both must succeed under that bound. Edge cases are handled in the JNIfTI unit tests: entries before sizes, repeated sizes, and duplicate payloads.